A sync session started from the phone can still put songs, playlists and collections into a window that has closed in the meantime. The items are queued on a later turn, or after the desktop player answers, and by then the window may have let its phone go. They still land in the old transfer manager and in the list, and the session is reported as taken. What is wanted is that items arriving after the window has lost its phone go nowhere, are not counted, and make the session answer false. Resolution errors should not be shown for a closed window.

Today `addSyncItems` reads `state_->deviceState.manager()` once, at call time, and captures that manager in the posted main-queue block and in the callback for `resolveLibraryItems`. The songs are inserted with `insertAtTop` on the next turn. Playlists and collections are inserted when resolution finishes. Both use the captured manager, whatever the window's state is by then. If `setDeviceState(DeviceState::noDevice())` runs in between, which is what closing the window does, the captured manager still gets the tasks. The list gains rows and `answer(true)` goes out. Nothing holds back the close of a window that has no tasks yet, so this gap is real.

The lasting fix is to stop capturing the manager and look it up again at each step. The up-front check stays as a cheap early return. Inside the posted block I check again and answer false when the manager is gone. For both insertions I add a small helper, `queueInCurrentManager`, that takes the current manager and returns an empty result when there is none. Because it returns early, no rows get added either. Checking only at the start of the block would not be enough: resolution is asynchronous, and the window can close while the desktop player is still answering. In the resolution callback I also suppress `resolutionError` when no manager is left, since there is no window to show it to. `anySongs` keeps its meaning, so a session whose songs went in before the close still answers true. The header comment for `added` needs rewording to say when items are queued and when false comes back.

A test should build a list with a device and start a sync session with one song. It then drops the device before running the main queue and checks three things: `added` is false, the model has no items, and the old manager has no tasks. The client can point at a path that doesn't exist, because the songs step is never reached.